In the serial bar, the "Comm" port selector sits in a captioned group inside a bar only 36 pixels high. The caption above the radio buttons cuts them in half, so the port choices are hard to read and to click. The caption and the full buttons should both be visible on a single line.

Right now creaBarraSeriale builds m_rgComm as a GruppoRadio and makes it flat. Its layout keeps margins of 6 on the left and right and 0 on the top and bottom. Even flat, a QGroupBox reserves room for its title above the contents. In a 36-pixel bar that room pushes the buttons down, and they get clipped. Cutting the margins further can't solve it, because the space goes to the title itself. I would rather move the caption than drop it, since it tells the operator what the buttons are.

My plan is to style the group through its object name, rgComm. It gets no border and no margin, and the title is placed at left center with subcontrol-origin border. A left padding equal to the title's width, plus 8, keeps the buttons clear of the caption. I measure that width with fontMetrics().horizontalAdvance, so it follows the actual font and caption text. Since the padding now makes the room on the left, the layout's left margin becomes 0 while the right stays 6. The stylesheet probably replaces what setFlat did, so I'll drop that call.

To check it, I'll confirm the buttons show in full at 36 pixels and don't overlap the caption. I'll also test with a larger system font. Other group boxes that inherit styles need a look too, so the selector doesn't catch them.